Saving a room rate writes whatever record it is handed, with no record-level validation at the store. Other rooms records (services, currencies, tax ratios, room types, rooms) should be refused the same way, with a readable message, so bad rate records never reach the database.

Today TRateStore::SaveRoomRate goes straight to picking an ID, either the record's own or NewGuid(), and opening a transaction. Nothing at the store level checks the rate record first, so a malformed one gets written whenever a caller skips or bypasses the form's checks. The sibling save paths for services, currencies, tax ratios, room types and rooms are all gaining a check from the shared RoomCheck header, refused through m_settings.RefuseRecord. Rates should follow that same pattern instead of getting a one-off check inside this file.

I run CheckRoomRate before the ID is chosen and before the transaction opens. A refused record then returns early: no ID is assigned, nothing is written, and the user sees the problem's message. RoomCheck.h needs a CheckRoomRate, which I still have to confirm or write. A test should save an invalid rate and assert that it returns false, writes no row, and leaves rate.ID as it was.